Several tests that need a listed gateway reached over the simulated modem each repeat the same five-line setup. That setup starts the simulator, opens the modem pty, lists "Sim" with phone number 1, and starts the program with commtype 3. The copies should be shared so the tests stay consistent and short.

Right now the reset test, the live-tool download test, the login-account test and the link-parameterized fixture each repeat the same steps. They call startGateway with their config, take the path from gateway->startModemPty(), assert it is not empty, call listSim("PhoneNumber=1\n"), and then call startProgram with commtype=3, gateway=Sim and that modemName. The fixture base already has a helper next to this one that starts the program with commtype=3 and a modemName but no listed gateway. I'll add a sibling helper that does the listed-gateway version and takes an optional gatewaysim::Config, so callers can still set resetDelayMs, pageSize or modemGuardMs.

The helper uses ASSERT macros, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it also aborts the test. The modem case in the parameterized fixture can then drop its braces, since it no longer declares a local. Nothing should change in behaviour, so the existing tests passing as before is the check.